The preferences manager tests overlap and mix concerns. One test checks a fresh database's defaults, which other tests already cover. Another, about shipping amounts and store lists, does two jobs: it checks that saved values survive to the next manager, and that unusable stored values fall back one by one. The round trip of saved settings is split across two tests. I want one test that proves every kind of saved preference reaches the next manager exactly, and one that covers only the per-value fallback, with no coverage lost. Then a failure points straight at its cause.

Today FreshDatabaseGetsTheDefaults builds a manager on an empty database. It checks the default values (3 stores per combination, USA, US Dollar, North America, zero domestic shipping, no required stores) and that eight rows are written at once. SavedPreferencesReachTheNextManager saves country, currency, regions and store count, reads them back through a second manager, then checks that a later write wins and that the table still holds eight rows. ShippingAndStoreListsAreKeptAndCheckedLikeTheOthers starts from FirstStartPreferences, sets shipping amounts and store lists, checks the stored ExcludedStores text and the read-back values, and then loops over bad amount and store strings to check the fallback.

The round trip is the same property in both saving tests. It is split only by which fields each test saves. I'll move the shipping amounts, the excluded and required store lists, and the "17,4000000000" row check into SavedPreferencesReachTheNextManager. I'll build the saved Preferences from the existing four-field form and then assign the extra fields. The 4000000000u store id stays because it only fits unsigned 32-bit. The values 4.5 and 0.1 stay because 0.1 is not exact in binary, and the point of the comment is that amounts come back bit for bit. I'll keep that comment next to the new checks. The read-back then covers every field in one place, against the same manager that goes on to check last-writer-wins.

The remaining test keeps only the fallback loops. I'll rename it to ShippingAndStoreListsAreCheckedLikeTheOthers, because it no longer checks that values are kept. Its explanatory comment moves above the test. The loop body, the amount strings ("-1", "nan", "inf", "1e3", "4,50", empty, "2000000", "0x10") and the store strings stay as they are.

That makes FreshDatabaseGetsTheDefaults redundant, but I should confirm nothing is lost before dropping it. The eight-row count is still asserted at the end of SavedPreferencesReachTheNextManager. The default values are probably what unusable stored values fall back to in the fallback test, if it compares against FirstStartPreferences, which the old combined test already used. AFailedSaveRollsBackEveryRow probably checks that the first-start rows survive a failed save. I still need to confirm that both tests really assert these things. If they do, a short comment above SavedPreferencesReachTheNextManager pointing at them is enough. If the fallback test doesn't compare against the first-start values, deleting the defaults test would leave the defaults unpinned, and I'd keep a check for them.

On edge cases: the new saved fields must not interfere with the later SetPreferences call in the same test. That call passes only the four leading fields, so shipping and store lists go back to their member defaults, and the eight-row count afterwards still holds because every key is rewritten. The excluded-store check needs parentheses around the braced vector so the macro doesn't split on the comma. The single-element required list doesn't need them.

The tests should then pin down three things. Every field, including doubles and large unsigned ids, survives to the next manager unchanged. The stored text for store lists is the plain comma-joined form. Each unusable stored value falls back on its own while usable neighbours stay. No production code needs to change, only how the tests split these checks.